When restoring an EEPROM backup fails partway, the error only says which block failed, e.g. "Write error on block4". The user cannot tell which blocks already landed on the controller. The message should also say which earlier blocks were written, so the user knows the controller's state before retrying.

Today the restore goes through WriteEEPROM. It writes blocks in order, stops at the first write error, sends quit, and returns only "Write error on block4". The EEPROM dialog test for a restore from block 3 that fails on block 4 expects exactly that single message. It also checks that only block 3 was written, that block 5 is never sent, and that the last command is quit. So the stopping behaviour is right, but the report hides the fact that block 3 is already on the controller. I want the text to read "Write error on block4\r\nBlock 3 was written." The dialog just shows whatever WriteEEPROM returns, so the wording probably belongs there and not in the dialog.

The EEPROM reply tests alongside are being tightened too. isWriteError now counts a write only by its own echo plus Ok. A reply with no echo, or another block's reply, is no longer taken as success. Because of that, the list of written blocks can be trusted for this message.

The dialog test should pin the exact two-line text. It should keep the checks that only block 3 was written, that block 5 was not sent, and that quit comes last. The matching WriteEEPROM test on the fake controller needs the same new string.

One case still needs a look: what the message should say when the very first block fails and nothing was written.